The curve-projection tests assert two behaviours that are not part of the intended contract. One says a closed curve's projection may return a parameter outside [min, max] without wrapping it. The other says a curve that cannot be evaluated still "succeeds" with t = 0 when the point lies near the origin. Pinning these would block fixing or changing them later. The suite should check only what projection is meant to guarantee.

Right now ClosedCurvesAreNotClampedOrWrapped builds a line from (0,0,0) to (1,0,0), marks it closed, projects (3,1,0) with range adjustment off, and expects Success with t near 3.0, outside the range. CurveThatCannotBeEvaluatedConvergesOnlyNearTheOrigin sets evaluable to false on a circle. It expects Failure with t left at 0.7 for a far point, and Success with t set to 0.0 for a point 1e-12 from the origin. Neither outcome is a promise anyone should rely on. The first records that closed curves are neither clamped nor wrapped. The second records what a failed evaluation happens to yield. I see the same cleanup elsewhere in the project, where tests that pin incidental results are going: the count reset after a closed NURBS fit, NaN output from malformed surfaces, and interpolation over unsorted knots.

I am deleting these two rather than rewriting their expectations, because I don't want to commit to any particular result for these edge cases yet. The tests for the real contract stay: open-curve steps clamped to the range, a failure with no samples leaving t unwritten, range adjustment clamping only open curves, and the nearest-sample reference comparison. Once these tests are gone, I still need to check whether the evaluable flag on FunctionCurve, MakeCircle or Uniform is used anywhere else. If a helper is now unused, it should go too, as the P4 overload of AllNaN does in the surface tests, so no unused-function warnings appear.